When the Sound parameter is set to a microphone step beyond the last available voicing, the render does not reliably give the last voicing: it probably comes out silent or as some other sound. Any value past the end should behave exactly like the last voicing, so that presets and automation that push Sound higher still produce usable, predictable audio.

Sound appears to pick a microphone voicing by stepping through its value range. In the CLI test, 0.27 lands on the last voicing, and a value such as 0.5 lies past it. Values in that range probably map to an index beyond the end of the voicing table, or to no voicing, rather than being held at the last one. I want the mapping from Sound to a voicing clamped, so every step past the end picks the last entry. I prefer a clamp at the lookup to extending the table with duplicate entries or capping the parameter's range. Capping would break existing presets and the parameter listing, which reports 0.05 in the round-trip test. The clamp must also keep the last voicing's own value unchanged, so renders at 0.27 stay as they are.

The test renders a pluck at 0.27 and at 0.5. It checks that the first render is audible, with a peak above 1e-3, so that two silent outputs cannot pass. It then requires the second render to be sample-for-sample identical to the first, because both should reach the same voicing through the same path. The silence test's comment about a power-up transient is out of date and needs rewording. Whether the startup behaviour itself differs still needs a look.